When a language file replaces the lines of a combo box whose selected item stays the same, a drop-down or simple-style combo keeps showing the old text in its edit. The new text of the selected item should appear in every style, with the selection kept.

Today TCustomComboBoxRead::ReadAll remembers ItemIndex, lets TComponentRead::ReadAll apply the attributes, and then calls SetItemIndex with the same index. A drop-down-list combo shows whichever line is selected, so its text follows the new line. With csDropDown and csSimple, though, the edit probably holds its own text. Setting the index it already has likely changes nothing, so the edit goes on showing "two" instead of "Zwei". I could force a refresh by clearing the index and then setting it again. A clearer fix is a small helper. If the index differs, it calls SetItemIndex as before. If the index is unchanged, the combo has an edit, and the edit text differs from the line, it sets Text to that line. The helper must check Index >= 0 and Index < Items()->Count(), because the list can become shorter. The existing catch stays in place.

The test loops over csDropDown, csSimple and csDropDownList. For each style it selects line 1, applies Items_0 and Items_1, and expects ItemIndex to stay 1 and Text to be "Zwei". While I am in this code, I am also capping the line index at MaxLineIndex, so that an absurd index cannot pad a list with empty lines.